The app's Quit action has no keyboard shortcut on some platforms, including Windows and Qt's offscreen platform. Users should be able to press Ctrl+Q (Cmd+Q on macOS) to quit from any window. Where the platform defines its own Quit shortcut, that one should still apply.

Right now MainWindow's quit action calls setShortcut with QKeySequence::Quit. That standard key resolves through the platform theme's key-binding table. Qt's Windows-style scheme probably maps Quit to no key at all, and the offscreen platform behaves the same way. On those platforms the action ends up with an empty shortcut. Ctrl+Q then does nothing, and a test running offscreen cannot trigger quit by key either.

I'd rather not hardcode Ctrl+Q outright, because that would override whatever the platform wants where it does name a Quit key. So I ask for QKeySequence::keyBindings(Quit). If the list is empty, I fall back to Qt::CTRL | Qt::Key_Q, which Qt maps to Cmd on macOS. I switch to setShortcuts so any list the platform supplies is kept whole. The ApplicationShortcut context and QuitRole stay as they are. A test under the offscreen platform should check that quitAction's shortcuts contain Ctrl+Q, and that sending that key queues an application quit.